The island should stay on the primary screen, wherever the pointer is, and move when another screen becomes primary. Today it follows the pointer instead.

Maximised windows should start below the collapsed island rather than slide under it, and users should be able to switch this off. The open island should still float over windows.

In a mode where the window manager does not handle the island, it must still keep itself on top and be able to take the keyboard.

Hovering should open the island only when the pointer really arrives over it. A stale position reported at start must not open it, and neither should staying put after Escape.

Today `preferredScreen` picks the screen under the pointer and falls back to the main one. The constructor places the island there, and the change handler calls `screensChanged()`, which keeps it on whatever screen it landed on. The test fixture moves `screens->pointer` to choose a monitor. On a multi-monitor desk this means the island appears wherever the mouse happened to be at start. It never moves when the user makes another screen primary in the display settings. I want the primary screen, which is the first entry of the screen list, to win. Any screen or panel change should simply rerun `updateFrame` with the current expansion. The pointer test flips to expect x 0 even when the pointer sits at 150, and the placement test swaps the list and calls `changed()` to move the island.

The work area comes only from the toolkit's `screen.workArea`, which covers a single screen. Nothing stops maximised windows from sitting under the collapsed island. I plan to ask the window system for its reservations: panel struts and, under GNOME, the work areas it publishes. When they exist they take precedence. The island then publishes its own strut for the collapsed frame. The catch is feedback. Once the island reserves room, the work area the desktop reports already includes that room, and the island would push itself further down on every pass. So I track the frame I reserved and leave it out when working out where to sit. I also reserve only after a short settle, half a second here. That gives the window manager time to publish areas computed without the island.

Edge cases shape this. While expanded, the reserved frame stays the collapsed one, because the open island floats. A narrower collapsed frame in the same spot can be published at once. Moving to another monitor must drop the reservation immediately and publish an empty strut. It waits again until that monitor's area is read. Turning the preference off clears the strut and persists "false" in defaults. In unmanaged mode no window manager reads struts, so nothing is published.

The unmanaged mode also needs the panel to carry `X11BypassWindowManagerHint`. Since nothing else stacks it, it has to raise itself whenever stacking changes. For the keyboard, a press on the collapsed layer or an alert pinning the island asks the window system to give it focus. A repeated pin while Moravel already holds focus should not ask again. When unmanaged, the island grabs the keyboard itself instead, so the window system's list of keyboard takes stays empty. All of this means the constructor takes a mode, and `IslandWindowPolicy` now needs the scheduler to time its settle delays. When the policy releases the keyboard, crossings are ignored briefly so the window manager's withdraw and show do not count as hovers.

Hover gets a gate seeded with the pointer position at construction. An Enter event under that start position, (0, 0) in the fake, must not mark the pointer inside; a real move over the island must. After Escape the pointer is considered outside. A leave followed by an enter at the same spot, with no movement, must still not reopen the island; one pixel of motion should.

The tests should cover each of these. The island follows the primary screen. The toolkit work area counts when the window system reports nothing. The strut appears only after the settle time and matches `islandStrut` of the collapsed frame. The GNOME work area that already contains the island's own strut leaves the geometry unchanged. Expanding and collapsing, moving monitors, the preference and unmanaged mode each behave as described above. Keyboard taking and the hover gate need tests as well. The fake screens and window system will need reservations, recorded struts, a list of keyboard takes and a focus flag.